The quantile table of a reliability study, and the sensitivity study's table, are built in the Studies window's display code. The study's own CSV export duplicates that logic. The two can drift apart. Each study should produce its own table once, and both the window and the CSV export should use it, so they always agree.

Right now the reliability header declares ReliabilityCsv, which assembles the quantile rows by hand. It uses the file-local helpers ThicknessCell and UnitName, and a separate "Thickness (in)" or "Thickness (cm)" heading spelled with UnitName. Meanwhile the Studies window's display header declares QuantileTable and SensitivityTable and builds the same rows there with its own WithUnit, OutcomeCell and PerInch helpers. The histogram carries its own 2.54 factor too. The same table exists in two places, with two spellings of the unit heading. I'm moving QuantileTable into this header, next to ReliabilityCsv, so the CSV can be written from the table's headings and rows. That means this header needs design_trace.h for TraceTable. SensitivityTable moves beside SensitivityCsv the same way.

Keeping the table in the display header and having the CSV call into it would make the study code depend on the window, which is the wrong direction. Unit handling should go through shared helpers, ShownThickness and WithThicknessUnit, which probably live in slab_evaluation. The rows where no sample designed still show "-". The CSV keeps its trailing base design, sample count, stopped count and seed rows. A test should check that the CSV's first lines equal the table's heading and rows, in both English and Metric units, including a "-" level.